Dropping files or folders onto the shell tree copies or moves them on the GUI thread. Only a wait cursor shows, and the tree cannot respond until the whole transfer ends. For a large drop with hundreds of files, the window appears hung and the user cannot tell how far along it is. A drop should run without freezing the tree. A long one should show how many of the dropped items are done. The copy should still finish properly if the tree is closed before it ends.

Today TransferShellItems loops over Sources, cleaning each path. It skips and records a problem when the source is missing, would go into itself, or collides with an existing name, and on a move it skips a source that is already in place without recording one. Otherwise it renames, falls back to copying when it hits EXDEV, or copies, and at the end it joins the problems into Error. dropEvent calls it directly under a wait cursor. The function touches no widget, so it can move to a worker as it is. What it lacks is a way to report progress. I'm adding an optional progress callback, called after each source with how many are done and the total. Defaulting it to empty leaves existing callers unchanged.

The body uses `continue` in many places. I don't want to thread a progress call in front of each one. Instead I'll wrap the per-source work in a lambda, turn each `continue` into `return`, and drive it from an indexed loop. That loop calls Progress once per source, whatever the outcome, so skipped and failed items still count toward the total. I narrow the counts to int for the signature. The callback runs on the worker thread, so the view's side has to marshal it to the GUI thread before updating any dialog.

On the view's side, a transfer helper runs the work with a QProgressDialog that appears only after a short delay. WaitForPlan also needs to cope with the view being destroyed inside its nested event loop. A test should drop a few hundred files and close the tree mid-copy. It must confirm there is no crash and that every file still arrives.